Simulated instruments cannot react to being plugged in or unplugged. A new simulated luminance meter needs that, probably to reset its own state. Also, the list of recorded commands given to tests shares its strings with the sim thread, which keeps appending to it, so callers should get independent copies.

Right now TSimInstrument::Unplug runs its work on the sim thread: it calls Disconnect and ResetInput, and then logs. PlugHere sets FPlugged and logs the slave path. ResetInput only drops partial input. No hook tells a subclass that the plug state has changed. The header now has a virtual OnPlugChange(bool) that does nothing by default and is documented as running on the sim thread after the plug state changes. I call it in Unplug right after ResetInput. In PlugHere I call it only after FPlugged is set to true, so the early failure return never fires it. The existing instruments keep the default and behave as before.

Commands() copies FCommands while holding FMutex, but QStringList and QString share their data implicitly. The copy's strings then share reference counts with strings the sim thread still holds. I rebuild every string from constData and size, the same way Received() is already done, so the caller owns its data outright. Tests should check that a plug and unplug cycle calls the hook once with true and once with false. They should also read Commands() while lines are still being recorded.